When a virus checker, backup or sync tool opens the number file without sharing and holds it longer than our wait, pressing "set" should not be lost or applied blindly. The press should be kept and a message shown. It should be noted against the number this copy last read, so that if another copy writes a later number in the meantime, that number stands when this dialog closes. The test for the held-file wait also needs to run without sleeping on a real clock, and it needs to cover this past-the-wait case.

Today `FileOpenedWithoutSharingIsWaitedFor` loops over two cases, at start and at set. It opens the store with `CreateFileW` and share mode 0. A `std::thread` sleeps a real second and then closes the handle. The test checks that no message appeared and, for the set case, that "556" reached the file. This proves the wait only when the holder lets go inside the limit. It also costs a real second per case and depends on the core's wait being longer than that. Nothing covers a holder that outlasts the wait, and that is the case a slow scanner can cause.

What I want for that case: the press made while the file is held past the wait is kept in memory and a message is shown. The press is tied to what this copy last read, which is 456 from the held bytes. When the dialog closes, the core compares the file with that basis. If another copy has written since, its number stands, and this copy's remembered previous number follows it. The core-side work is in the set and close paths and in how the wait gets its time. I still need to check how the wait currently pauses and whether it already goes through the file-ops hook that `SetFileOps` installs.

To drive the test without real time, I inject a clock-owning file-ops object into `dlg.core` through `SetFileOps`. Its pause callback lets the test act at the exact moment the core backs off. For the two existing rows, the first pause closes the handle, so the retry succeeds on the next attempt. For the new row, no callback is set, so the fake clock runs past the limit with the file still locked and takes no wall time. This is deterministic, where the thread-and-sleep approach only works by racing a real timer against the wait length. I drop the thread, `<chrono>` and `<thread>`.

I restructure the loop as a table of rows, each with a name, a `When` value and the expected store bytes afterwards. The messages check becomes a single equality: messages stay empty except in the past-the-wait row. In that row I type "555" and call `OnSet`, expect a message, and then release the handle. A second `CFakeDialog` with default ops then starts, types "777" and sets. After that, `dlg.core.OnCancel()` must end the dialog exactly once, and `m_pszPrevNo3` must read "777". The file must hold 777 rather than 555.

Handle lifetime needs care. `release` closes through `std::exchange` and leaves `h` as `INVALID_HANDLE_VALUE`. The past-the-wait row calls `release` itself before the other copy opens the file. A final guard closes the handle only if it is still held, so a failed expectation never leaks a lock into the next row's temp directory. `ASSERT_NE` right after opening still returns early. That is fine, because at that point there is either no handle to close or the file open itself failed.

The test pins down four things. The wait succeeds when the holder lets go during a pause, both at start and at set. A set that outlasts the wait reports to the user instead of silently succeeding. The held press does not overwrite a newer number from another copy at close. The dialog closes exactly once. Whether the kept press gets written at close when nobody else changed the file is probably worth its own row later. This change leaves that open.